The attached-files grid on the titles form does not fill its width, and long file paths get cut off at the end, which hides the file name. The single column should span the grid, and long paths should stay readable, keeping both the drive and the file name visible.

Right now connectFileCommands only wires the file buttons (PozaShowB, PozaAddB, PozaDelB and the rest) to their slots. Nothing sets up DBGrid2's header or how it elides text. So its one column probably keeps a default width, and Qt's default right elision cuts off the end of a long path, which is exactly the part the user needs. The grid can get its setup in the same place. I'll give section 0 QHeaderView::Stretch so it fills the width, and set Qt::ElideMiddle so a long path keeps its start and its file name. The hint is meant to show the full path. Whether it already does still needs a look.

The function will now do more than connect signals, so I'm renaming it to setUpFileCommands. That means updating the declaration in the header and the call in connectLinkingSearchAndFiles. A test should check that section 0 has Stretch resize mode, that the grid's elide mode is ElideMiddle, and that the buttons still trigger their slots.